Several file-list test files each carry their own copy of the helper that renders the list's entries as one string with the selection in brackets. Some also carry their own copy of a helper that fills the list. These copies have already drifted in form. The tests should share one definition, so that the state format stays identical everywhere and a change to it happens in one place.

This test file defines `state(const FileListModel&)` in its anonymous namespace. It loops positions from 1 to `count()` and brackets the entry at `selectedPosition()`, so the result looks like "AC[B]D". The model test and the handler test each have a near-identical copy, and they also duplicate a private `fill(letters, selected)` that appends one entry per letter and then selects. I'm moving both helpers into a shared test header, `FileListState.h`, in `quarrymark::test`. Each file includes that header and calls `listState`, and the two with `fill` call `fillList`, with the model passed explicitly, since a free function has no `m_model`.

This file already has `using namespace quarrymark::test`, so it needs no extra using-declarations. The other two files get `using quarrymark::test::listState` and `using quarrymark::test::fillList`. The expected strings, such as "[A]BC", stay as they are. The shared helper must therefore produce exactly the old format, including no brackets when the selected position is 0.